Each capture kind (DV, TV, other devices) keeps its folder, default folder, current path, selected entry, device lists and device indexes in separate parallel global fields. Modes are plain integers, and folder-list positions are bare numbers. This makes the code easy to get wrong. I want each kind's settings kept together and reached through a typed mode, with the fixed list entries named, and no change in behaviour.

Today the storage-folder list works through a `FolderSet` value. It gets this from `FolderSetOf(GlobalVars.Mode)`, which returns something pointer-like that can be empty. The value is passed by copy to `FillFolderList` and `ApplySelection`, and it probably bundles references to the kind's global fields, because writes to `set.Path` and `set.PathIndex` have to reach the globals. `SelectBrowseKind` takes an int. Indexes 0, 1 and 2 stand for All, Default and the first user folder. Now that each kind has one state record in `GlobalVars`, I'll pass that record by reference, so there is no proxy to keep in step, and take a `Mode` for the kind. That means the header includes the mode header and forward-declares the state struct instead of `FolderSet`. `StateOf` can still return null for non-capture modes, so the null checks stay.

The behaviour has to stay exact. A path equal to the default folder selects Default only if it was already selected, and All otherwise. An unmatched or unusable path falls back to All with the default folder. Rename and delete are enabled only from the first user entry on, and that is the same as the old `> 1` check. The callers also change: `CreateStorageFolders`, device enumeration, `ChooseCaptureFolder` and the `FormCreate` device loop. Tests should pin the index chosen in each of these cases and check that the changes persist in global state.